Saving a head-rating document, or the preferences, quietly deletes files beside it. Any file whose name is the document's name plus a dot and six letters is removed, so a teacher's own "Zoë.kvkopfnoten.qwertz" is lost on the next save. A save should touch nothing but the file it writes, and leave no stray copy behind.

When the disk fills up during Ctrl+S, the last good save must stay intact. The teacher must be told, and the student must stay unsaved. A name pasted with line breaks should also end up as one line.

Today the writer builds on QSaveFile. That class writes its copy beside the target under the target's name, a dot and six random letters, then renames it over the target. A save killed between the two steps leaves the copy behind. To tidy up, staleCopyPattern matches that shape and the next save deletes every match. The pattern cannot tell a leftover copy from a file the teacher named that way on purpose. The old tests even assert that "Zoë.kvkopfnoten.qwertz" and "de.quorvel.kv11.prf.abcdef" disappear. That is data loss passed off as cleanup, and I want it gone rather than made narrower.

Narrowing the regex would not help, because any name the copy shares with the document can also be a teacher's name. So I drop QSaveFile and write the copy myself under a name that is hidden, carries a marker no teacher's file has, and ends in random letters, such as ".kelvaro-sichern-" plus ten characters. The copy's name leaves out the document's name on purpose: that name may already be as long as the file system allows, and a suffix could push it over. With a name nobody else uses, there is nothing to sweep up, so the deletion goes away entirely. Whatever a killed save leaves behind is clearly ours and hidden, never something of the teacher's.

Writing the copy myself brings edge cases that QSaveFile handled or hid. If the document is a symlink, renaming over it would swap the link for a plain file. So finalTarget follows links, including chains, to the real file and writes the copy in that file's folder. After kMaximumLinkDepth hops it gives up and treats the chain as a loop. The replaced file keeps its permissions. A file that did not exist yet gets the normal mode for a new file under the current umask, which is why I read the umask.

The disk-full case is the other half. If a write or flush comes up short, the copy has to be removed and the target left as it was. The error must reach the caller, so that the window shows "Das Dokument konnte nicht gesichert werden." and keeps dirty set. With room again, the same Ctrl+S has to go through. The preferences save, by the button or by quitting with Ctrl+Q, has to behave the same way. Its tests change in parallel, and the quit path also needs a look so that a failed save is reported.

The tests in this file pin this down by snapshotting the folder before and after. In the first, a folder "Klasse 7a" holds look-alike names such as ".backup", ".qwertz", ".swp" and "~", plus a subfolder and a relative symlink, each file with its own content. After a save, the only change allowed in the snapshot is the document's own entry, and no message box may appear. In the second, the file-size limit is set in a rerun child process, probably because the limit and the signal it raises apply to the whole process. The test tries room for 0 bytes and for half the document, and each time the parent's snapshot must be unchanged. Then a normal save must work, and reopening the file must show "Berg".

The line-break test covers a smaller problem in the same save path: a name pasted from a class list arrives with CR, LF or CR LF in it. Each break should become one blank, and CR LF a single blank. "\n\r" is two separate breaks and so becomes two blanks. The result must be the same in the field, in the student after reopening, and in the saved document. Where the edit fields filter pasted text still needs a look, so that the fix sits in one place for both name fields.